When a serial port such as COM5 exists but cannot be opened, the user learns nothing useful. Discovery cannot say which port failed or why. It might be held by another program, be a link to nothing, or point at something that is not a serial device. The cause should be reported as a short reason that starts with the port's name. A port that simply isn't there is not a fault and should report nothing. Also, closing a port must fully release exclusive use, so the same port opens again at once for an ordinary, unprivileged user, not just for root.

Today `SerialPort::open` returns only a bool, plus whatever `lastError()` holds. Discovery needs more than that. It has to tell the view, through something like `PortNotOpened(why)`, that COM5 is "in use", and it needs text it can show as is. So the port should keep a failure description of the form "NAME: reason", and an empty one means nothing to report. There are four cases to tell apart. A link whose target is held by another `SerialPort` gives "in use". A dangling symlink in the device folder gives "leads nowhere". A link to /dev/null gives "not a serial device". A name with no entry at all gives an empty string, because absence is normal during a scan. A later successful open must also clear the description, or a stale reason would follow the port around.

I rely on exclusive mode to detect "in use". That same mode is what can make a port refuse to reopen after we close it ourselves. Root can open a port that was left exclusive, so a privileged run would hide this. An unprivileged CI run would not. The guarantee is that every close path ends exclusive use: an explicit `close()`, and the destructor after `configure({})` has run. This probably means clearing the exclusive flag before the descriptor is released, rather than trusting the close to drop it.

In the device-folder tests I pin down two things. First, for three rounds: `probe` succeeds, a scoped port opens and configures and then goes out of scope, and a second port opens and is closed explicitly. Second, for each failure case, the open fails and the reason starts with the port name followed by ": " and contains the expected phrase. The absent port gives an empty reason. Once the holder closes, COM9 opens with an empty reason. The discovery and poll tests move along with this.